A Windows metafile whose text line runs past a certain length makes libwmf write garbage or crash, even after the earlier stream workaround. Long lines should draw reliably, and the header should describe, for users of the decoder, how text characters count toward "WMF too complex".

Today the decoder writes libwmf's SVG through a stream of its own, because libwmf's memory stream could end the process on a long line once its buffer had filled. That workaround does not reach the real cause. libwmf writes a longer text through a line buffer that it refills from arguments already used up, so past 126 characters it writes garbage or crashes whichever stream is used. The fix therefore goes into the walk. When a text record holds more than kWmfLongestText characters, it cuts the character count to that limit and moves the y and x position to follow the cut, so the record stays well formed. Once that is done, libwmf's own stream can serve again, and the custom stream can go.

The walk now also counts each text's characters, at their sizes on the picture, in the playback work. So this header's summary of what can exceed kMaxPlaybackWork has to name characters next to bitmaps and dashes. A test should check that a 300-character line decodes to exactly the same pixels as a 126-character one, and that those pixels carry ink.